The catalogue import from the old Paradox files is hard to use from the GUI. There is no way to pick the folder that holds the old data, and while an import runs the program shows nothing and looks as if it hangs. The user also cannot stop a long import. When it finishes, the summary is too long for a normal message box to be readable. The dialog layer the import talks to needs these abilities in both the real Qt front end and the scripted test version, so the import can be driven and tested end to end.

Today the core::Dialogs interface has messages, confirm, input, openFile, shellOpen and startProgram. QtDialogs implements them with plain Qt dialogs, and ScriptedDialogs records each call in `shown` and answers from queues. Nothing lets the import ask for a folder, report progress, offer a cancel, or show a long multi-line report. So I am adding four virtuals: chooseFolder, showReport, progress and endProgress. I am adding them to the interface rather than having the importer use Qt directly. That keeps the importer testable through ScriptedDialogs, which is how the other dialogs already work.

In QtDialogs, chooseFolder wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt, the same as openFile. showReport is a small QDialog with a read-only, non-wrapping QPlainTextEdit and one OK button, because a message box handles long text poorly. For progress, one QProgressDialog has to live across calls. I hold it in a unique_ptr member and create it on the first call, with minimum duration 0 so it appears at once, application-modal, and with auto-close and auto-reset off so a finished step does not hide it. The value is scaled to 0–1000 and clamped, and a total of 0 or less gives 0 so nothing divides by zero. I call processEvents so the dialog paints and the cancel button can be clicked, and I return !wasCanceled(). endProgress resets the pointer. Because QProgressDialog is only forward-declared in the header, the constructor and destructor must be defined in the source file.

ScriptedDialogs gets a folderAnswers queue, and its pop logic is shared with openFile. progress records only its first call and counts calls. It returns false once cancelAfterProgressCalls is passed, with -1 meaning never. endProgress records itself and resets the count. Tests should pin down when cancelling takes effect, that the progress entry is recorded once, and that the count resets.